In the DEQ problem window, a problem that has a fault the status panels do not name shows a red light and a greyed-out Solve item. Nothing tells the user what is wrong, so they cannot fix it. Solve should stay available in that case and say what the fault is. The DEQ, NLE and OPT windows should also behave the same when they close: refuse while a computation is still running, offer to save unsaved work, and handle Close, Close All and Exit the same way. Today each window has its own copy of this logic, and the copies have drifted apart.

Today frmDEQ derives straight from QMainWindow and carries its own closing code. Its closeEvent calls Form_QueryUnload, ignores the event if that refuses, and otherwise calls QMainWindow::closeEvent and then Form_Unload. Form_QueryUnload first refuses when computing_in(this) reports a running integration, then asks saved_or_allowed_to_drop. That helper wraps may_drop_unsaved_problem with a lambda that calls save_problem() and then reads problem_saved_. mnuFileItem_Click repeats the Close (6), Close All (7) and Exit (14) handling inline by reaching for frmMDIKestrane::instance(). frmNLE and frmOPT each hold a near copy of all this, with small differences. NLE checks computing_in in closeEvent rather than in Form_QueryUnload, and its helper is called may_replace_problem.

The copies belong in the shared ProblemWindow. There, closeEvent refuses while computing_in(this) is true or Form_QueryUnload says no, and otherwise accepts and runs Form_Unload. may_drop_unsaved wraps may_drop_unsaved_problem, and closing_item_Click maps the three closing items to close(), close_all() and the main window's close(). frmDEQ then derives from ProblemWindow and drops its closeEvent and saved_or_allowed_to_drop. Form_QueryUnload and clear_problem call may_drop_unsaved, and the three menu cases route through closing_item_Click using kCloseItem, kCloseAllItem and kExitItem. I prefer this to keeping per-window helpers, which is how NLE and DEQ already diverged. The running-computation check now lives in one place, closeEvent, so Form_QueryUnload no longer needs its own. I also drop the includes of ComputationGuard.h and QCloseEvent from the DEQ file. QKeyEvent has to be included directly, probably because eventFilter uses it and it was reaching the file indirectly before.

One subtlety is the save lambda. The shared one returns whatever save_problem() returns, while the DEQ helper ignored the return value and reread problem_saved_. So DEQ's save_problem must return whether the save happened, presumably overriding a virtual in ProblemWindow. A cancelled Save As must come back false, or an unsaved problem would be dropped. Form_QueryUnload and Form_Unload also need to be the overridable hooks the base closeEvent calls. I need to check the menu constants match the old indexes 6, 7 and 14, since recent-file items fall to the default branch.

The user-facing fix is in update_num_vars. analysis.solvable alone drives both cmdRun's visibility and the Solve menu item, so a row fault that no panel mentions leaves the user facing a red light with nothing to click. I keep analysis.row_fault in a member, row_fault_, and enable Solve when the problem is solvable or row_fault_ is non-empty. cmdRun stays tied to solvable only, so the quick-run button never appears for a broken problem. The Solve handler then has to show row_fault_ instead of trying to integrate when the problem is not solvable. I need to make sure that path exists, because enabling the item without it would start a doomed run. OPT gets the same treatment through its analysis failure text, skipping the empty problem.

Edge cases: an empty grid should have no row fault, so Solve stays disabled there. If a fault is fixed, update_num_vars recomputes row_fault_ and clears the stale message. Closing during an integration must still be refused, now by the base closeEvent. Accepting the event instead of calling QMainWindow::closeEvent should be equivalent for a plain main window, but it is worth confirming nothing relied on the base handler.

Tests should pin down several things. Close is ignored while a computation runs. An unsaved problem prompts, and declining or cancelling the save keeps the window open. Close, Close All and Exit reach the right targets. Solve is enabled with cmdRun hidden when only a row fault is present, disabled for an empty problem, and reports the fault text when chosen.